Computing the general parameters of a frame (mean, maximum, minimum, spread and the frequency estimated from mean-level crossings) is too slow for streaming. A stream frame is about a quarter of a million samples, and today the routine walks the buffer three times, each time through one long chain of additions. This work should take noticeably less time per frame. The reported values must not change beyond last-bit rounding, including how non-finite samples are skipped, the minimum gap between counted crossings, and when no frequency is reported.

Today `compute_general_params` makes three passes over `samples`. The first finds the finite count, the maximum and minimum, and sums `x - ref` and `x * x` into single accumulators. The second sums squared deviations from the mean to get the variance. After the record fields are filled, and only if `fs` is finite and positive, the third scans `i` from 1 to `count - 2` for sign changes of the mean-removed signal. It interpolates each crossing point, rejects crossings closer to the previous one than `min_crossing_gap(fs)`, and adds up the spans between accepted crossings. For large frames the cost is the memory traffic of three passes plus sums where each addition waits on the one before.

I see two fixes. First, I split each running sum into four interleaved lanes chosen by `i % kLanes` and combine them pairwise at the end. That shortens the dependency chain and leaves the loop free to overlap additions. Second, I merge the variance pass and the crossing scan into one loop, since both need only `samples[i] - mean` and the previous such value. The first pass can't join them because the mean isn't known until it ends, so two passes is the floor without changing the math, for example to a one-pass variance from `sum_sq`, which would lose precision. I keep the variance as squared deviations from the mean.

The merged loop has to reproduce the old crossing bounds exactly. The old scan covered `1 <= i <= count - 2`. In the new loop I update `prev` and skip the crossing logic when `i == 0`, when `i > count - 2`, or when there is no valid `fs`. `prev` must move forward on every iteration, even for non-finite samples, so that `before` is always the sample just before `i`. The old code skipped a pair when either value was not finite, and I keep that check. Seeding `prev` from `samples[0]` is safe only because an empty or all-non-finite buffer has already returned when `finite == 0`. Samples that are not finite still hit a lane index but add nothing.

The crossing work now runs before the record is filled and before the early return that sits between filling it and the frequency check. When that return fires, the crossing results go unused. That costs a little work in that case but changes no output. I compute `gap` only when `find_frequency` holds, and the later guard becomes simply `if (!find_frequency) return`. The period and frequency formula stays as it is.

Tests should compare the new output with values from the three-pass method on the same inputs. Sums and the variance may differ in the last bits because the addition order changes, so those need a relative tolerance. The frequency count should match exactly. Cases to cover are NaNs and infinities scattered through the buffer, including next to crossings, a sample exactly at the mean, crossings near the very start and end, `fs` of zero, negative or NaN, buffer lengths that are not multiples of four, and a full-size stream frame.